The Startup splash form positions each control with its own hard-coded Move call, scattered through the constructor and partly hidden inside a helper lambda and a loop that computes offsets. That makes the layout hard to read, review or adjust, and it doesn't match the other forms being reworked. Startup's layout should be declared in one readable place, the same way as those other forms. Every control must land exactly where it does today, and captions, the enlarged bold title, the default OK button and its click handling must not change.

Today the Startup constructor sizes the form with Move(0, 0, 6480, 5160) and then places each control as it creates it. The prompt lambda takes an index, a caption and four geometry numbers, and it calls Move on the label it adds to lblPrompt. lblCurrentUser, VersionLabel, lblStatus and OKButton each get their own Move call. The four lblOrganisation labels are placed inside a loop at 1800, 1860 + i * 300, with a width of 4440 and a height of 300. The numbers are correct, but they are tangled into the construction code, so the layout cannot be seen as a whole. The forms that change alongside this one (the logon, SQL info and detail forms) are moving to a declarative table of Place entries that fu::forms::placeControls applies, and Startup should follow the same pattern.

I plan to remove the geometry from the lambda and from the individual calls, and to add a kPlaces table in the anonymous namespace. It lists each control by name with left, top, width and height. Control-array members are addressed as "lblPrompt(0)" and "lblOrganisation(2)", which is how the other forms' tables address them. placeControls(*this, kPlaces) runs as the last step of the constructor, after every control exists and OKButton's Click is connected. I considered keeping the coordinate-taking lambda and only tidying it, but that still spreads the layout across calls and leaves the loop arithmetic in place. A table keeps the layout readable as columns and keeps it consistent with the sibling forms. The prompt lambda shrinks to index and caption, and the lblOrganisation loop becomes a one-line add.

I need to copy the loop values out exactly: 1860, 2160, 2460 and 2760. Startup never set tab indices, so its table leaves out the tab column that the logon and SQL forms use. That keeps the current behaviour rather than introducing a tab order. The title's font is enlarged by 8 points and made bold before placement now runs. As far as I can tell placement only sets geometry, so the font should survive, but that ordering is worth a check. The form's own Move stays where it is.

The riskiest part is name matching. Each string in kPlaces has to resolve to the name add<Label> registered plus its index. I still need to check how placeControls treats an entry that matches nothing, because a silent skip would leave a control at its default position with no warning. If the new Layout.h header isn't already built and linked, it has to be, and the include is added here.

A test should construct Startup and assert that every control's left, top, width and height equal the former values, including all five lblPrompt entries and all four lblOrganisation entries. It should also confirm the title is still bold and larger, and that OKButton is still the default. A second test should show that a misspelt table entry fails loudly rather than being ignored.